Before loading a file, the frontend has no way to ask whether a particular emulated machine (GBA or GB) can accept that content. Per-machine dispatch only reflects whatever machine is currently active. Callers want to check acceptability for any machine up front, so unsuitable content can be rejected or routed before loading starts.

Right now `machineHooks()` switches on the global `type` and returns `kGbaHooks`, `kGbHooks` or `kNoMachineHooks`. So the hook tables are only reachable for the machine already selected. A caller deciding which machine should take a file cannot query a machine that isn't active yet. I'm adding an `accepts` hook to the GBA and GB tables, wired to `gbaContentAcceptable` and `gbContentAcceptable`. I'm also splitting the switch into `machineHooksFor(Machine)` and keeping `machineHooks()` as a thin wrapper over `type`, so existing callers behave exactly as before.

The `MachineHooks` struct needs the new `accepts` member. The two acceptability functions need to exist, and `machineHooksFor` needs declaring in the header. `kNoMachineHooks` leaves `accepts` unset, so it is probably null, and callers must check for that before calling it. Tests should pin down three things: `machineHooksFor` returns the matching table for each `Machine` value, unknown machines fall through to the no-op table, and `machineHooks()` still follows `type`.